CTCP events such as OnMessageAction, OnDccChat, OnDccFileGet, OnDccFileGetResume and OnUserCtcp hand their text over as std::string. Each fire builds temporary strings from views the parser already holds, which costs needless copies. The events should pass string views. Handlers in the tests and the fuzz harness must keep compiling and keep checking the same things.

Right now the CTCP reporting functions take the nick as const std::string&. They also wrap parsed pieces in std::string before firing. Examples are the file name in ReportDccAccept, the port and position there, the WithoutPath result for DCC SEND, and the CTCP text in AnswerCtcp. I am moving those parameters and event signatures to std::string_view so the parsed views pass straight through. The "file.ext" fallback becomes a string_view literal.

The catch is the handlers. In this test, the lambdas for MayDestroyTheEngine take parameters as auto&. With by-value string_view arguments, a non-const lvalue reference probably no longer binds, depending on how the event forwards its arguments, so I take them as plain auto. A view is cheap to copy. The CtcpLog handlers change the same way, and its add() now takes string_view parts. The fuzz helpers Measure and IsPortText, and the AfterJoined handler, take views too. IsPortText still builds a std::string for std::stoi. The test itself should still show that destroying the engine from inside any of these handlers is survived.